Loading a preset file writes every value it holds, even one that fits its slot but lies outside what the parameter allows, such as a band gain of 255. Nothing warns the user. Online, the value goes straight to the unit; offline, it goes into the image. Such files do occur, since a unit may hold these values. A load should name each out-of-range value with its module and slot and ask before going on, with No as the default. A file whose values are all in range should load as it does now, without a question.

Today LoadPresetFile reads the file through ReadPresetForLoad. If the contents come back, it hands them to ApplyLoadedPreset, which stores them and starts the image upload. The reader refuses files that are malformed or corrupted, but a number that parses and fits the slot passes, whatever the parameter's range. The start-file path goes through AskToWritePreset. That function only asks "把 %1 写入设备?" and says nothing about what the file holds. So a wild value reaches Params.DeviceImage and then the unit with no one told.

The cause is that range knowledge never meets the load path. I want one place that reports, for given contents and the current Params.VariantFlag, which values fall outside their ranges. I'll put it in PresetRanges, with PresetValuesOutOfRange and DescribeOutOfRange producing the lines in either language. The GUI then wraps that in a small OutOfRangeList helper. I check after a successful read and before ApplyLoadedPreset, so a No leaves everything as it was. I'm not clamping the values or refusing the file. A unit can legitimately hold such values, so the user decides, with AskDefaultNo keeping No as the default.

The wording depends on the link. When the session is Online, the question ends "仍然写入设备?" / "Write them to the unit all the same?". Otherwise it ends "仍然加载?" / "Load them all the same?". Each value sits on its own line after the file's native path and the heading "以下参数值超出范围:". The start-file prompt already asks a question, so I won't ask twice. Instead AskToWritePreset takes the contents and appends the same list to its existing question. An in-range file gets exactly the old text.

There are edge cases. Before any contact, the two-state buttons hold 2, which no button sets. So a file saved from that fresh state is itself out of range and will now prompt. A file built for the other variant has zeros where no control goes, and those prompt too. A lowercased hex file also prompts, because its values lie outside their ranges. These are real behaviours, and the tests need to expect them.

Several existing tests used arbitrary numbers like 77, 123, 1234, 777 and 65535 as "changed" values. Those would now trigger the question. I'll move them to real settings, such as 12 for high shelf bypassed, 13 and 14, so the online round trip stays quiet. Where the prompt is expected, the tests should set dialogs->answers to true. In the start-file test, the held-file checks have to account for the Ask that the load button now raises. The nddt command line should name such values on stderr while still keeping them. Its test therefore needs a listing built from ParamCatalog entries with in-range values, plus a separate wild file.

The key new test writes the current image with [1][22] = 255 and loads it twice, answering No and then Yes. It pins exactly one Ask and that it is defaultNo. It pins the exact Chinese text ending in "频段 1 增益 (1:22) = 255" and "仍然写入设备?". On No, no frames go to 56 and the unit keeps its own value. On Yes, the upload happens and the unit holds 255. An online round trip with in-range values should record no Ask at all.